The in-app guide is behind the interface in two places. In the semaphore section it says the message beside the colour names the rule that produced it, but it never shows what that looks like, so readers cannot match the text to the screen. In section 11.5, recording a schedina is described only through quirenza-cli register-add-schedina, although the screen now has a "📝 Registra" button that does the same job. Update both passages so the manual matches what users actually see and can click.

The guide text sits in a raw-string table of chapters, and each entry is a title paired with an R"testo(...)testo" literal. The semaphore paragraph explains that the message counts the cycles won in the last 10 and in all 20 and names the rule behind the colour. After that it goes straight to the chance line, with no example of the rule's wording. I want to add two sample parentheticals, "(rosso: gli ultimi 2 cicli sono persi)" and "(giallo: da 5 a 6 vinti)". Those are the two cases most likely to puzzle a reader. The rosso rule is spelled out just above: a recent win rate under 50%, or two consecutive failures. The giallo example shows what a range looks like. The wording should match the strings the screen actually shows, and I should check that against the code that builds the message, because a manual quoting text that isn't there is worse than one that quotes nothing.

In 11.5, the only entry point today is the CLI command. I want to rewrite the opening so the "📝 Registra" button in the schermata comes first and the CLI is given as the equivalent. Everything after that stays the same: one draw, or up to 10 with --colpi N, fixed stakes or --progressione, processing as in Quick Start 4, and the total commitment reported. The phrase "il comando dice" now loosely covers the button as well. I should confirm that the button also reports the cost of the whole series.

This is a pure text change, so I mainly need to keep the paragraph reflow tidy at roughly the existing line width and keep the raw-string delimiters intact. If there is a test that renders or snapshots the guide chapters, it should check that the new examples and the button label appear.